The study matrix cell tooltip builds its "N tree"/"N trees" text with its own inline singular/plural check, duplicating wording logic that exists elsewhere. Make the cell title use the project's shared count-phrasing helper, so plural wording is consistent and maintained in one place.

In StudyMatrix::cell_html the title attribute is put together from std::to_string(cell.trees) and a ternary that picks " tree" when the count is 1 and " trees" otherwise. The same singular/plural choice probably appears in several output paths. A shared helper for this, counted, comes from output/escapes.h, so I include that header and call counted(cell.trees, "tree", "trees"). I'm not adding yet another local helper in this file. This fits the wider cleanup: elsewhere, trivial option setters like take_table and take_progress are being folded into a generic take_flag.

The output has to stay byte-identical. I still need to check that counted puts the number first, then a single space, then the word, and picks the singular only for exactly 1, so 0 still reads "0 trees". A test should pin the title text for 0, 1 and 2 trees.